When the resistor to buy for a branch is a combination of the user's own resistors, for example 680 Ω + 150 Ω in series, the colour code row does not help. It shows no bands and says the combined value has no colour code, although every part has one. The user then has to work out each part's bands by hand. The row should show the drawn bands and the spelled-out code of each part as it is wired, one row per part, and no extra rows when only one resistor is bought.

Today showString reads b.achetee() and passes bought.bandes to the single VueBandes in the string view. It builds one sentence from lines.valeur and lines.bandes: either "Code couleur de … : …" or "… : pas de code couleur". For a combination, the value bought is the combined value (830 Ω in the series case). It probably has no bands of its own, so the user sees an empty band drawing and the "pas de code couleur" text. The colour information exists on each Piece of bought.combinaison, but nothing in the view reads it.

The text side needs to carry the parts too. So the lines builder will fill a new list on LignesBranche, one {valeur, bandes} entry per part when the arrangement is not Seule. It holds a single entry for a plain resistor and stays empty when there is none. The view then takes the number of rows and the strings from lines.codes. It takes the colours from the same index in bought.combinaison->pieces, or from bought.bandes when there are no parts. The two are built from the same pieces in the same order, so the indices line up. I keep the existing bands and bandNames widgets as the first row, so the row the tests already read as the colour code line stays where it is. It now shows the first part, 680 Ω in the example.

For the extra parts, I could create and destroy widgets each time the result changes. The view already builds its fixed widgets once in buildString and only shows or hides them, and a combination of kept resistors probably has at most three parts. So I add two more rows up front, each a QWidget holding a VueBandes and a result label, named CodePiece2 and CodePiece3, hidden by default. One lambda fills any row, so the sentence, the tooltip and the accessible description are built the same way everywhere.

Edge cases. When nothing is bought, lines.codes is empty. Row zero must then fall back to lines.valeur with no colours, giving "aucune résistance : pas de code couleur" rather than indexing past the end. A part that itself has no bands still says "pas de code couleur", but with the part's own value. Each extra row is shown only when p + 1 < lines.codes.size(). When a combination is replaced by a single resistor, the stale second and third rows must hide again, not just stop updating. Their accessible names number the parts from 2, to match the object names.

The test should type a voltage that leads to 680 Ω + 150 Ω in series from the user's list. It should check that the main colour line gives 680 Ω's bands and that CodePiece2 is shown with 150 Ω's code while CodePiece3 is hidden. It should also check that no visible VueBandes in the branch box describes itself as having no colour code.